In a Japanese editor, several windows still show English reasons when something fails. The pattern sheet reports empty folders, failed saves and unreadable pictures in English. So do a damaged GIF draft, the recovery window's list of broken copies, and a game whose animation database does not parse. System reasons such as "no such file or folder" come through as the system's English text. Recovery dates also follow the machine's locale rather than the editor's language. Every reason and date in these windows should appear in the editor's language, so a Japanese user never meets stray English.

Today the library builds its reasons as English strings and hands them up as they are. The GIF writer sets "out of memory" or "cannot compress a frame". When the scratch file beside the output cannot be opened, it joins "cannot write ", the path and the platform's reason. The recovery keeper passes the store's reason through QString::fromStdString. Its "the settings file has no folder" is a literal in the keeper itself. Nothing on these paths passes through the translators, so a Japanese editor shows English. The system's part of a reason is the platform's English text, and that cannot be translated either.

The fix is for the library to return messages, not sentences. strMessage carries a code and its arguments, and the interface turns it into text with LibraryMessage. The system's reasons become codes too: not found, denied, disk full, read-only, is a folder and so on. Anything unlisted falls back to a numbered "system error %d". Matching English strings afterwards and swapping them out would be fragile, because the system's wording differs from platform to platform and the library's wording shifts with edits. Codes stay stable, and the catalogue of message texts becomes the single list translators work from. The GIF writer's sink keeps the atomic file's English for its own call, but turns it into a message with FileFailureMessage before storing it.

One subtlety is threads. The recovery writer reports from its own thread, and the translators belong to the interface thread's application. So the writer's callback should capture the strMessage by value. It should translate only inside the queued call that emits writeFailed, not before. writeDue and open switch to strMessage as well.

Dates in the recovery window need a locale that follows the editor's language, not the system's. I want a helper that returns the Japanese locale while the Japanese translators are installed, whatever the system says. It falls back to English once they are removed. An English locale that is not American, such as British, should be kept as it is so its own date order survives.

The test has to catch any English word, not just the few sentences I know about. A helper strips the test folder's path, any slash-led path, the names of formats and products (RPG, JSON, GIF, PNG, WebP, Ruby, Marshal, MV and similar) and file names with known extensions. It then reports the first word of three or more Latin letters left over. Empty text counts as a fault too.

The cases need to push through each window's real failure paths. In the pattern sheet, I build from an empty folder, then save into a folder that does not exist. That save must include the translated "no such file or folder", so the system reason is known to be coded. Then I check a text file named like a PNG. For the GIF draft, I use a GIF cut to 20 bytes and look at both the prompt and the status line. For recovery, I use two copies holding only the PELK_BIN header plus one truncated info file. The store should list nothing usable and report two problems, each of which is checked. The last case is a game whose Animations.json is cut mid-object. I also check that a fixed save time formats as "2026/12/…", and that the locale helper behaves with and without the translators. All faults are collected and reported together, so one run shows every English leak.